The program needs a place to keep its record journal, a SQLite file. When the program runs from a build tree or a portable copy, the journal should sit beside the program. When it is installed, it should go in the user's data folder for the program, like the other per-user files.

Today FileLocations holds four folders: programDir, settingsDir, dataDir and docDir. The constructor that takes a program directory points all of them at that directory. choose() decides from Facts where an installed program keeps its settings, data and guide. There is nowhere to put the journal yet. The closest existing fields do not fit: settingsDir holds Settings.ini and the COMn links, and dataDir is the documents or home folder meant for the dated data file the user handles. So I am adding a journalDir next to the others and an appDataDir to Facts. detect() fills appDataDir as kProgramName under QStandardPaths::GenericDataLocation.

In the portable case the constructor should set journalDir to programDirectory, like the other folders. In choose(), journalDir takes appDataDir and falls back to configDir when appDataDir is empty. Facts built by hand in tests may leave appDataDir empty, so tests should cover both the appDataDir path and the fallback. Whoever opens the journal probably has to create the folder first. The header comment needs to mention the journal as well.